Callers have no way to ask whether a table's file is encrypted. Now that native tables can be encrypted in place, a client needs to know before a password is given, so it can ask for one or skip the prompt. The answer should work on table and index handles.

Table handles already have small query calls, such as KdsGetTableType and KdsGetTableOpenOptions. Each runs through OnCursor, checks the out pointer with NeedOut, and fills it from the cursor. The storage now knows whether its file is encrypted through Storage::Encrypted(), which is separate from Unlocked(), but nothing passes that out through the API. I'll add a sibling call in the same shape. It writes 1 or 0 into a UNSIGNED16 and reads cursor.Store().Encrypted(). I'm deliberately not using Unlocked(). The question is about the file, and an encrypted table stays encrypted after its password has been given. Giving the password also leaves this answer unchanged.

The header needs a declaration next to the other calls that take a table or an index handle, and a comment stating the 1/0 meaning. Tests should cover these cases:
- a plain native table and any DBF table report 0;
- after encrypting, the table reports 1 both before and after the password is given;
- after decrypting, it reports 0 again;
- a null out pointer is rejected by NeedOut.